When `tbpack list` is given a file that is not an archive, or an archive with no members, it still prints the column header and "0 member(s)". It exits 1 but gives no explanation. The user should get a clear error on stderr instead of an empty table that looks like a real listing.

Right now `List` calls `ListMembers` and prints the header line unconditionally. It walks the linked list, which is empty when `count` is zero, then prints the member count and frees the list. It returns 1 only when `count` is not positive. So a bad input produces normal-looking stdout output, "0 member(s)", and a silent failure code. A script or user reading stdout cannot tell a broken file from a listing. I'll check for `count == 0` right after `ListMembers`. In that case I write a message naming the path to stderr and return 1 before any header is printed. Past that check the function returns 0.

One edge is whether `ListMembers` can return a negative count or leave `head` allocated when it returns zero. That still needs a look. If it can go negative, the new check would miss it and the function would return 0, so I should confirm this against its contract. A test should run list on a non-archive and on an empty archive. It should expect exit 1, the message on stderr, and nothing on stdout. A valid archive should still list normally and exit 0.